This view model's Subscribe still takes a bare string key, so a typo or a key the router never sends as a notification compiles fine and the handler silently never runs. Subscribing should accept only the router's typed keys that are actually sent as notifications, rejected at compile time otherwise.

Today Subscribe takes a const char*. In TvmUser's out-of-line definition it becomes a QString, the handler is wrapped with MakeProc, registered with MsgRouter->On and kept in FHandlers so the destructor can remove it. This class probably has a matching definition in its .cpp that has to go as well. Elsewhere the router already accepts typed keys directly, such as enUserAssigned and enLanguageChanged, and no longer needs RouterKey(...) wrapping, so this string overload is the odd one out.

I'm making Subscribe a template constrained by RouterKeySentBy<K, TCallKind::Notify>, which means pulling in framework/mvw.Services.h. It has to live in the header because the template body must be visible at each call site. A plain overload taking a general key type would still let executor keys through. FHandlers stores AKey.Name(), so teardown removes the same key that On registered. A test should register a handler, fire the notification, destroy the instance, and confirm the router no longer holds the handler. A non-Notify key should fail to compile.